The front panel only has its French design captions, and nothing switches it to English. A user needs to be able to change language without the layout breaking.

Several smaller behaviours are also wanted. A program button that has no program should do nothing when clicked. A PID entry should show, by its colour, that it is being edited. The debug panel should be able to show the capture as hexadecimal text when asked.

Today the window keeps the captions it was designed with, which are French. The program buttons call SetProgramClick whenever they are clicked, even when the slot's programTable entry is empty. Typing in mskVideoPid or mskAudioPid gives no sign that the PID is not yet taken. The debug panel has only Memo2 and no way to show the captured DVB table buffer. The selection of program 1 is also written straight into Memo2 instead of the main log. I'll declare the window's side of this in the header: LangueChangeGB, applyCaptions taking a CaptionLanguage from captions.h, buildCaptionControls, the CaptionLabels list, TabloBtnStationCreate, handlers for the entries' text changes, and a dump button with a MemoBuffer beside Memo2.

The entries turn grey while text changes, then return to white when applyPidChange accepts the PID. The program-button lambda guards with ProgramEntryEmpty. Tests should check three things. Switching French and back changes exactly the captionTable entries whose texts differ, and the window title. No caption is cut in either language, in expert and normal modes and in ExtraPanel. The program-1 line goes to the main log rather than Memo2.